When a Session Preset Import into a processor profile loses its session, the user is told "Session Preset Import was interrupted." That is misleading. By the time the processor's confirmation is awaited, every text and the name have already been sent, so the import may well have taken effect. The notice should say which profile the import went to, that everything was sent, and that only the processor's confirmation was not received. The same wording should appear when the page is replaced, for example by the processor's reconfiguration, while the confirmation is awaited. The user should not be told the import was cut.

Today the model's interruptedText gives one fixed sentence for the Importing step, "Session Preset Import was interrupted." The page shows that text, or the page then current shows it, when the session drops or the page goes away. The Importing step is only reached once the texts and the name have gone out, so the sentence describes a cut transfer when what is really missing is the acknowledgement. A user reading "interrupted" would reasonably think the profile is untouched, and it may not be.

In the model I plan to return "Session Preset Import into Profile %1 was sent; the processor's confirmation was not received.", filled in with m_importSlot. The Q_PROPERTY comment on interruptedText should also say that an import waiting for its confirmation states what was sent. I also need to check that m_importSlot holds the one-based profile number the user sees. In the test the user clicks deviceRow_2 and the expected text says Profile 3, which suggests it does, but it needs a look. Export keeps its wording: an export cut between scenes really is incomplete.

I could add a separate message for the reconfiguration case. I don't think that is right. The page-replaced path already reads interruptedText, and whatever ends the wait, the facts are the same: sent, not confirmed. One text from the model keeps every place that tells the end consistent.

In the test, the "import not confirmed" row of transferCutShort's data now expects the new sentence. I add an "importReplaced" row with an empty expected notice, because its ending is told on the page that replaces it. That row has to take the import setup, so the check becomes road.startsWith("import") and is stored in a bool named importing. That sets Exchange + "SessionPresetImport" unanswered and clicks localRow_0 and deviceRow_2, as the plain import row does.

The block that handles the page being left or reconfigured currently sits inside the export branch, so an import road can never reach it. I move it out and after the branch, and run it for pageLeft, reconfigured and importReplaced. Its expected text becomes toldText: the import sentence when importing, otherwise the export one. The steps stay the same. For a reconfiguration, ReconfigSv goes to 1, the test waits for screen 6, ReconfigSv goes back to 0, and the test waits for reconfigDailog to close. Then it checks that page_3 is gone and the staging directory is removed. The operationEndDialog must show toldText, the Told recorder must hold exactly that one title, the new page must have menuEnabled, and after OK the dialog must close with a count of one.

Staging removal for an import is something I should confirm, since I now assert !QFileInfo::exists(staging) on the import road too. The ordering also matters. The page must be replaced while the import is still awaiting its answer, and the unanswered exchange guarantees that. The test must pin down the exact wording including the profile number, that the text is told exactly once on the page that replaces this one, and that the rest of the test, dropConnections and the return to screen 1, still runs after this block for every road.